Reading a record file is too trusting today. A blank line between two entries is read as an empty board, an entry nobody wrote. Blank lines at the end of the file become extra empty entries. An entry that no game can reach, such as two kings on one side, a third bishop or a nineteenth pawn, is loaded and replayed as if it were real. On top of that, every failed read shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません", even when the file has data and is simply broken. A file should load only if every entry is a real position. Trailing blank lines should be ignored. A damaged file should be reported as damaged, "棋譜ﾌｧｲﾙが壊れています", not as empty.

Right now decodeRecordFile fails with NoEntryLine only when there are fewer than 4 lines. Every line after the three header lines then counts as an entry, up to kRecordEntries. The old header comment says the final line end starts no entry, but any extra empty line after it still does. That is why the existing test of " 20\r\n\r\n" expects three entries, the last one all zeros. An empty line in the middle of the file goes through decodeEntryLine the same way and comes out as a blank board. Nothing checks whether the board and hands together make sense, so the only tests an entry must pass are per-field ones: BadPieceCode, BadCount and BadTime.

I'll trim empty lines from the end first, but never into the header, and then compare the count that is left against 4. A header followed only by blank lines is then still NoEntryLine at line 4. Any empty line left inside the entry range is a hard failure, reported as a new problem, EmptyEntryLine, at its 1-based line. I won't quietly skip it. Skipping would shift the entry numbers, and the format says a file is taken whole or not at all. For the position check I'll build a Position from the decoded entry, with the hand totals summed, and ask positionFault whether it finds anything. Reusing that check keeps one definition of a legal position, instead of counting kings and pieces by hand a second time. A fault is reported as ImpossiblePosition on that entry's line.

The reading code in File1_Click has to tell empty from broken. TooFewHeaderLines, NoEntryLine, or a clean read with no entries still give the "no data" message. Every other problem gets the new "corrupt" message.

The threeMoves fixture puts pieces in hand but leaves them on the board at entry 3. With the new check that counts too many pieces of a kind, so those squares have to be cleared. The tests should pin down several things. Trailing "\r\n\r\n\n" gives two entries, not three. A blank line between entries gives EmptyEntryLine, and a header followed only by blank lines gives NoEntryLine. Two kings, a third bishop and a nineteenth pawn each give ImpossiblePosition. In the reading tests, the piece, count, time, sjis, kings and gap files show the corrupt message, while the empty and header-only files still say there is no data.